The refused-stocks message is only checked against a library with many bad stocks. Nothing checks an old library holding one refused stock with a huge name, about 50 MB. Loading it should stay quick and raise one short message that shows the name cut down in the middle.

The existing test fills Stock.zel with many refused stocks. It checks that the one message stays within kMaxMessageText, names "Bad0" in Stock.zel and contains "more". That covers the count of bad entries, not the size of one entry. A single name can be as big as the file allows. If that name is copied whole into the message, the bound fails. If it is scanned or rebuilt many times, load time grows. I still need to look at how the message builder shortens a name. If it does not keep a head and a tail around an ellipsis, it has to be made to.

I extend the same test. I clear the messages and remove Stock.zel, since the old Tabrel.plf is probably only read when Stock.zel is missing. Then I write Tabrel.plf with OldLibrary, holding one OldStock whose name is 50 << 20 'H' characters, and restart the timer before LoadStockLibrary. The test pins four things. The load takes under 5000 ms. Exactly one message is raised. Its text is no longer than kMaxMessageText. It contains "HHH…HHH", which shows the name is shortened in the middle rather than dropped or left whole.